The chart window's pop-up menu has Zoom to Width, Zoom to Height and Zoom Rectangle entries, and the toolbar has a Zoom group, but the chart viewer cannot do any of these. It only zooms in and out, centres on a point and shows an area. Users want the width or height of the chart to fill the view. They also want to drag a rectangle with the left button and have the view show just that area.

The viewer today handles panning with the middle button. It passes every other press, move and release on to the chart window as chartMousePressed, chartMouseMoved and chartMouseReleased. It offers zoomIn, zoomOut, centreOn and showArea, but nothing that fits a dimension and nothing that lets the user draw a rectangle. For fitting, I compute the zoom as 100 × viewport width ÷ image width (or height). I keep the current view centre by reading it through viewToImage first and then re-centring with centreOn. I skip the fit if there is no image or the dimension is below 1.

The rectangle belongs in the viewer as a mode, set by setRectangleMode. While the mode is on, a left drag draws a QRubberBand held in a QPointer and is not emitted to the chart window. On release, the band's corners go through screenToImage into showArea. Then the mode turns itself off and emits rectangleZoomed, so the menu's check mark can be cleared. A mere click, with a rectangle no more than 2 pixels wide or tall, still ends the mode and emits the signal but shows nothing new. Width and height passed to showArea are clamped to at least 1. The cursor turns to a cross while the mode is on. Switching the mode off by hand hides any band still showing. A test should check that fitting keeps the centre, that the drag release zooms to the drawn area, and that a click only ends the mode.